Declarations like the spline segment header use Windows and Direct3D type names such as HRESULT and DWORD as if they were global. The goal is to have them spell out the platform layer's namespace, like the editor headers do for engine types. Headers should then stop depending on those names being pulled into the global or enclosing scope, and they should read consistently across the codebase.

TSplineSegment declares Generate and FillIndexBuffer as returning a bare HRESULT, and Pick takes a bare DWORD* for the face index. These compile only if something ahead of them brings the platform types into scope, probably a using-directive or a global alias. The editor headers are being moved to qualified engine:: and platform:: names at the same time: TRenderContext, TSplineObject, Vector3f, IDirect3D9, D3DCOLOR, and the test backend types. That points to the shared import going away. Once it does, this header breaks unless it names platform::HRESULT and platform::DWORD itself. Keeping the bare names through a local using inside the class or namespace would work, but it would leak into every file that includes the header. Qualifying at the point of use is what the sibling headers do.

This is a spelling change only. The parameter order and the behaviour described in the comments, such as Ready and the maxDistance rule, are untouched. I rewrap the long Generate signature to keep the line width. The matching definitions in the source file probably need the same qualification, and any callers that relied on the old scope need a look too. A clean build of the engine, the editor and the tests, with no global import of platform names, is the check. Existing Pick and Generate tests should pass unchanged.